Class registration in the control set is scattered and tangled. Constructors register classes, each class's RegisterClassInfo also registers its parents and sibling groups, and several files run registration from static initializers in an order nobody controls, all guarded by "run once" flags. This makes the order hard to reason about and duplicates work. I want one explicit place that registers every control-set class, parents before children, with nothing registering from a constructor or at static-initialization time.

Today the edit file registers classes from several places. The TVtFramedEdit constructor calls RegisterEditControlClasses. TVtCustomEdit::RegisterClassInfo first calls RegisterEditClasses, which is only an older alias for RegisterStdCtrlsClasses. TVtEdit re-enters its parent's table, and TVtMemo calls RegisterMemoClasses. On top of that, a namespace-scope constant forces RegisterEditControlClasses during static initialization, which also pulls in RegisterBlinkClasses. The status, blink, label and panel files follow the same pattern. The result is a web of calls held together by static done flags, with static-init order across translation units left to chance. I will make each RegisterClassInfo enter only its own table. RegisterEditControlClasses, its header declaration and the static-init constant all go.

The ordering moves into RegisterControlSetClasses. It registers the stdctrls classes, TVtFrameController and TVtRegIniFile first, then the edit, label, panel, status and tab classes, each parent before its child. I prefer this to keeping the guarded helper functions, because one visible order is easier to check than many idempotent entry points. Removing the static initializer has a cost: a stored description can no longer be read before RegisterControlSetClasses runs. I need to check that every program path, and every test fixture, calls it before streaming anything in. The old alias functions such as RegisterEditClasses and RegisterMemoClasses are also being dropped, so any remaining callers elsewhere still need to be found. A test should call RegisterControlSetClasses once and check two things: that TVtEdit and TVtMemo resolve with their correct parent names, and that constructing a TVtEdit does not itself register anything.